When a player clicks a door in the study and enters its room, the study's door tooltip can linger into the room. The play screen has one tooltip shared by all switch spots. After the click, the spot is still highlighted while the level is being left, and the tooltip, though hidden, still gets drawn. On arrival in the room, a stale tooltip from the study may show up.

The room should start with no leftover tooltip, whether visible or merely still drawn. The integration test for the study should check this after the player walks into a room.

In AreaSwitchSpotProperty::OnBeginFrame, each spot computes its tooltip position. It only places the shared tooltip when tooltipShown is true. Drawing is a separate check: any spot that is highlighted, and not hint-highlighted, calls tooltip->Render(), whether or not it is the spot showing the tooltip. Drawing files the element's render record even when the element is hidden. So a clicked door that stays highlighted during the level change keeps filing a record for a tooltip that is no longer shown. That record is what can carry the study's tooltip into the room.

My fix is to move the Render call inside the tooltipShown branch, keeping the existing highlight and hint-pulse conditions. Only the spot that owns the tooltip places and draws it. The alternative is to clear the highlight when the spot is clicked. I'd rather not, because the highlight may be wanted for feedback during the transition, and other code probably relies on it. Tying drawing to ownership matches how placement already works, and it protects every other spot from drawing the shared element too. A hint pulse still shows no tooltip.

The test needs a way to see this leftover in both forms. I'll write a helper in the study marks test. It finds the play screen partner "QuarvelWorldPlayScreenView" and looks up "switchlevel_tooltip" in the "buttons" view. It reports the tooltip as present if its CoreUI element's visible flag is set. It also reports it as present if any record in CoreUIRendererBase's records has the element's render id. Checking only visibility would miss the hidden-but-drawn case, which is the actual bug. If the screen or element can't be found, the helper returns false.

In the test, after entering room_lock and waiting until the lock game is running, I'll run a few frames. Then I'll assert that the tooltip is neither shown nor drawn, with a new failure code. Waiting those frames gives any stale record time to be filed. That makes the check meaningful rather than passing early. The existing check that the way back names "The Study" stays as it is, and the file's header comment gets a line describing the new expectation.